The render-side test helpers stand in for the whole driver server: they install a fake as the global instance and answer cookie lookups themselves. Tests therefore never exercise the real server's lookup of render-time driver data by cookie. The tests should register their driver data with the real driver server under chosen cookies, and those registrations should be withdrawn when the test is done with them.

Today TestDriverServer derives from GDriverServer, swaps itself in through SetInstance, keeps the previous instance to restore on destruction, and overrides FindRenderData to look cookies up in its own map while recording every cookie asked for in `lookups`. This only works while the server is a replaceable, virtual lookup. Now that the real server takes registrations through RegisterRenderData(cookie, data), faking the whole server would hide the very path we want covered. I will replace it with a small owner of TestRenderDriverData objects that registers each one with GDriverServer::Instance() when added and clears each cookie by registering nullptr in its destructor. The header will depend on render_driver_data.h, and the source will include driver_server.h.

Because the destructor undoes registrations, copying would let two owners clear the same cookies, so copy and assignment are deleted. Adding a cookie twice replaces the owned data and re-registers the new pointer. Tests that asserted on `lookups` lose that record and probably need to check results instead. A test should pin down that registered data is found under its cookie and that, once the owner is gone, the cookie no longer finds anything.